The fixed 16-character buffer that holds a dotted-quad address is written to without any bound check. Dots are stored by direct indexing, and a failed number conversion is not checked, so the length is updated anyway. Nothing proves, from the code alone, that a write stays inside the buffer, and the compiler cannot see it either. I want every write into that buffer to be visibly bounded, with no change to the text produced for normal addresses, including "255.255.255.255" and the normalised output of clamped fields.

Right now both `FormatAddress` and `NormaliseFields` write a dot with `out.Text[out.Length++] = '.'`, with no check against the size of `Text`. The free function `AppendNumber` calls `std::to_chars` and always sets `Length` from `result.ptr`, even if the conversion reported an error. The result only fits because of what the callers pass. `FormatAddress` masks each octet with `0xFFu`, and `NormaliseFields` goes through `ClampField`, which I assume keeps each field to one byte. That gives at most four three-digit numbers and three dots, which is 15 characters in a 16-byte buffer. None of this shows at the point of the write, so an analyser or the compiler has to assume an unbounded index.

I'll move the appends into `AddressText` as member functions. `AppendDot` writes only when `Length < sizeof Text`. `AppendNumber` takes the structured result of `to_chars` and advances `Length` only when the error is `std::errc{}`. On overflow, `to_chars` returns the end of the range, so the old code would have set `Length` to the full size and the next dot would have landed past the buffer. The new code leaves the length alone, and the output is simply cut short. I could keep the free function and add checks at each call site, but that repeats the guard in two loops. Keeping the bounds inside the struct puts them next to the buffer. The change needs `<system_error>` for `std::errc`, and the two callers switch to the member calls. The loops and their conditions otherwise stay as they are.

A test should check that the output is unchanged at the edges: "0.0.0.0", "255.255.255.255", a mix of one-, two- and three-digit octets, and `NormaliseFields` with out-of-range fields that clamp to 255.